The 3D view's vertex builder only accepts a whole Workspace plus a boolean for pressure colouring. That ties it to workspace state, so it is awkward to call or test from a bare height grid the way the rest of the model3d layer is moving. It should work from plain relief heights and an optional colour grid, with unchanged output.

Right now build_mesh_vertices takes a const Workspace and a pressure_colours flag. It reads ws.relief_grid for heights and, when the flag is set, ws.colour_grid for each cell's colour divided by 255. The only thing it needs from the workspace is those two arrays. The export side is already moving to functions that take a raw relief pointer, such as export_relief_stl(relief_grid, ...) and prepare_relief(relief). This builder should match them, so tests can feed it a bare grid.

I'll make it take the relief pointer (kGridCells heights) and a colours pointer (kGridCells RGB triples). A null colours means kSurfaceColour, which replaces the boolean with a single argument that can't disagree with itself. The header needs cstdint for uint8_t. SurfaceBuffer::fill passes ws.relief_grid and, when colouring by pressure, ws.colour_grid, otherwise nullptr. The vertex order and the triangle corners stay as they are. A test should check that a null colours gives kSurfaceColour, that a given colour grid gives its values divided by 255, and that the vertex count is the same as before.